The keyring tests define two fixtures, one for a keyring unlocked at login and one for a keyring that cannot be unlocked. The two are copies of each other. They differ only in whether the private daemon starts unlocked, and each has its own out-of-class static definition. Any fix to how the daemon is started, skipped or torn down has to be made twice and can drift. I want one fixture that is shared by both test suites, while both suites keep their names and behaviour, so the tests stay easy to maintain.

Right now `Keyring` and `LockedKeyring` each derive from `AddressBook` with the same body. A static `SetUpTestSuite` creates a `KeyringDaemon`. `SetUp` skips with the daemon's `why()` when it isn't running and otherwise calls the base `SetUp`. `TearDown` calls the base only if the daemon runs. Each holds a static `unique_ptr<KeyringDaemon>` defined outside the class. The only real difference is the argument to `KeyringDaemon`, `true` or `false`.

A runtime flag won't do here, because gtest's static `SetUpTestSuite` has no instance to read a flag from. So I'll make it a class template over a `bool Unlocked` and pass that to the daemon's constructor. Each instantiation then gets its own static daemon, which keeps the two suites independent. A shared base with a single static would let one suite's daemon collide with the other's. For the static member I'll use `static inline`, which removes the out-of-class definitions a template would otherwise need. I still need to confirm the project builds as C++17 or later.

I'll bring the names back with `using Keyring = DaemonAddressBook<true>;` and `using LockedKeyring = DaemonAddressBook<false>;`. That way every `TEST_F` and its reported suite name stays as it is, because gtest names the suite from the macro argument. Nothing else has to change. As a check, both suites should still skip with the daemon's reason where no keyring can run. The locked suite should still see a refused unlock. The unlocked suite should still store passwords in the keyring.